The directory editor commands are matched to menu items by string codes such as "N34" and "NSheets", kept in a table inside the directory commands class. A misspelt or renamed code fails quietly and is only caught at run time. The menu items should be reached directly instead, and the commands class should only carry out commands.

At present DirectoryCommands declares a Command member-pointer alias, a static Commands() that pairs fourteen action-name strings with editor slots (EditRules, EditSheets, EditColours and the rest), and ActionNames() built from that list. The main window presumably walks this table and looks up each action by name through the menu. That ties the commands class to the menu's naming and makes string lookups carry the wiring. Elsewhere the window is already moving to typed menu members such as actionUndo, menuOrderReopen and actionOptimizerExport, so I will take the table out and let the window connect each editor item itself, probably through a small Serve helper and a ConnectDirectoryEditors step.

With the table gone, the QList and QPair includes are no longer needed in this header. The test that checks items follow the directories state has to iterate the menu's own list of directory items, not ActionNames(). It should check that every item is enabled while the directories load, and disabled after Data/Furn.txt is removed and the reload fails.